Recording spends too much of its time storing points. Every averaged point goes through the full per-point path: its limit checks, its channel appends and its chunk and block bookkeeping. At high rates this keeps the worker busier than the work needs. Storing should get cheaper, but what ends up stored must not change at all. Every value, the channel sums and sums of magnitudes, and the per-block minima and maxima must match bit for bit. This has to hold for one or two channels, any averaging count and any packet size, across block and chunk boundaries and the store's growth steps.

Today `RecWorkerCore::Feed` decodes the packet in five-byte groups and adds each code's volts into `sum1_`/`sum2_`. When `c_` reaches the averaging count, it calls `Point` straight away. `Point` appends to one or both channel stores and checks the stop conditions on every point: the capacity headroom, a full day, and the set duration when `stopAtDuration` is on. So the limit logic and a single-value `Append`, with its chunk lookup and block extremes, run once per point.

My plan is to let `Feed` queue the averaged values and flush them once per packet. `Flush` cuts the queue into runs that cannot hit any of `Point`'s limits and stores each run with one call per channel. The limits are monotonic in the count, because elapsed time is just count times period. That means checking the end of a run with an `EndsBy(count_ + run)` is enough to clear every point inside it. The run is also capped below `capacity_ - RecHeadroom - 1 - count_`. If the run is empty, reaches a limit, or the store cannot reserve memory, the next single point goes through `Point` as before, so stopping, growth and failure keep their present behaviour. I considered just making `Point` cheaper, but the per-point branching and per-value store calls would still be there.

The store side needs a `Reserve` that ensures chunks exist for `[written, written + n)` without appending anything. It also needs an `AppendReserved` that must behave exactly like n calls to `Append`. Two channels are reserved before either is written, so a failure leaves both untouched. I am also moving chunk memory into slabs, which changes the chunk table from `unique_ptr` to raw pointers. That needs a look in the store's Reset and teardown.

The risky parts are all about equivalence. Sums have to accumulate in the same order so that they agree to the bit. `AbsSum` only differs from `Sum` when some values are negative, so the test calibration must produce negative volts. Block minima and maxima must be updated correctly when a run starts or ends mid-block or crosses a chunk edge. Packets that are not a multiple of five bytes still leave a carry. An average can also span two packets, so `c_` and the partial sums have to survive across the flush.

The test feeds 140000 points, which is past two 65536-point chunks. It runs four cases: both channels and single channel, averaging counts 1, 2 and 3, and packet sizes 512, 777 and 5000 bytes. The codes vary so that each block gets its own extremes. The calibration is set to {-511.5, -1/64, -1000, -2/64}, which puts volts on both sides of zero.

For the reference, the test builds a second `RecPointStore` by calling `Append` point by point with the same averaged volts. It then compares every `Value` with `ASSERT_EQ` rather than a tolerance. It also checks `Sum` and `AbsSum`, and calls `MinMax` over each whole block with one point on either side. That range makes the query use the stored block extremes together with two loose values.